Kernel selection can only be checked against the features of the machine the tests run on, so the choices an older processor would make, such as refusing a forced kernel it cannot run or picking the right default, go untested. The extension's init also keeps an address-taken local while calling Ruby functions that may raise, which upsets AddressSanitizer. Loading the shared object on its own should add nothing beyond CGI. Selection needs to be testable for any subset of features, and init needs to tolerate an early exit.

Today usable_kernels, best_kernel and choose_kernel all go through runs_here, which reads cpu_features() directly, so a test can only see this processor's answer. I will give each of them a features argument that defaults to cpu_features(). Callers stay as they are, and a test can walk every subset of the real features. To check that the default really is the fastest, I need something to compare, so Kernel gets a width: the bytes one classifying step looks at, 8 for portable and 16 for neon. The test should assert that best_kernel is the first usable kernel and that no usable kernel is wider. It should also check that a runnable name is chosen with no problem, that a non-runnable one falls back with a "lacks" reason, that unknown names get "not a kernel", and that null or empty requests get no problem.

choose_kernel currently writes its reason through a const char** that points at a local in Init_escape. Init_escape then calls rb_warn and rb_define_const, either of which can leave by longjmp, and AddressSanitizer would keep that frame's redzones poisoned. Returning a small struct by value removes the address-taken local. I am also marking Init_escape no_sanitize_address, like the method. KERNEL should only be defined inside a CGIEsc module that already exists and lacks that constant, so the bare shared object no longer creates the module.